When a phone's relay switch is on but no sound comes out, the device row gives no hint why. It still shows only the usual audio and wireless lines. The row should show a short warning under those two lines naming the cause: the Android version is too old, the phone is locked, the computer has no audio output, or a needed tool is missing. The warning should appear only while the switch is on, both on the device row and on the summary row when that row carries the endpoint's control.

Today the presentation layer turns the window state into a device row's fields and then into status lines. The status lines have only two entries, audio and wireless, and the state has no idea why a relay is silent. The controller will start recording a silence cause per endpoint. The window state needs a map of these causes, and the row fields and status lines need a slot for them. Then I can add a presentation test that pins down when the cause shows and what it says.

The cause should show only while the endpoint's relay switch is on. A cause left behind for a phone the user has switched off would be stale and confusing. So both the device row and the summary row should look up the cause through one helper that checks enabledEndpoints first. The summary row should carry the cause only in its branch where it owns the endpoint's relay control. When the selected endpoint is something else, such as a USB serial with no entry, the row should get nothing. I also want the silence cause as a third status line, not folded into the audio line. The existing audio and wireless keys must stay exactly what they were, so the row still says it is ready and wireless is ready, with the warning drawn beneath.

The test sets a PhoneLocked cause for a wireless IP endpoint. It checks that neither row shows it before the endpoint is enabled. After enabling, both rows show it. Once the summary's endpoint changes to a different serial, the summary row no longer shows it. It then checks that the audio line is readyToConnect, the wireless line is wirelessReady, and the Japanese wording of the new line is the exact string.